The overview test builds the script for each purchase or sale with its own helper. That helper repeats the text the shared purchase and sale helpers already produce. Other test files do the same. This test should use the shared helpers so the typed-entry format is defined in one place and does not drift.

In the overview test, a local TradeScript opens the purchase window, or the FIFO sale window, for a named share. It types the fields from Typed(day), the quantity, price, commission and the code twice, clicks Command1, and answers the closing-price input with the price. The shared Purchase and Sale helpers build the same sequence, but they always open "Alfa". Because they could not take a product, each test that trades other shares kept its own copy of this text.

Once Purchase and Sale accept a product name after the final price, the trade lambda can build a TradeEntry and call Purchase(entry, "", name), or Sale(entry, "FIFO", "", name). An empty final price keeps the price as the closing-price answer, as before. TradeScript then goes away. The lambda still takes the absolute quantity and passes the signed quantity to the model, so sales behave as before. The existing test should pass unchanged, since the generated script text should be identical.